The curl fallback for launch downloads falls back to reading the process's own PATH whenever the download set-up carries no search path. It should look for curl only on the PATH the set-up carries, taken from the launcher's environment. That keeps the lookup predictable and testable, and the environment never read behind the caller's back.

Today `fallback_download` uses `setup.search_path` when it is set. When it is nullopt, it calls `std::getenv("PATH")` itself and passes the result to `find_all_in_path("curl", ...)`. This is why the launcher's state had to overwrite `search_path` after building the set-up, and why tests had to remember to set it to an empty directory. Forgetting to set it silently picks up whatever PATH the test runner has. I want nullopt to mean "find none", so I pass `search_path.value_or("")` and drop `<cstdlib>`. An empty string and nullopt then both find no curl, and the attempt counts as failed. I also make `launch_download_setup` take the PATH as a parameter, so no caller can leave it out.

Each caller then has to supply it. The launcher passes `services().environment.path`. The installer-step tool reads its own PATH explicitly. The tests pass their empty directory, or "". A test should show that curl is spawned from the set-up's PATH even when the process PATH lacks it. It should also show that nothing is spawned when the set-up has nullopt or "" while the process PATH does hold a curl.